Twin-group merging currently proposes the two smallest members of any group, the smaller one surviving and the other being removed. It has no idea that some names must never be removed, so it can propose deleting a name the caller needs to keep. The groups should accept the caller's set of kept names and only ever offer a non-kept member for removal. A kept member may still be the survivor. This has to hold for small groups and for groups too large for the compact representation, because a wrong proposal here silently drops a name that must stay.

Today `TwinGroups` is built from a name count and a starting capacity. Its `first()` returns the group whose smallest member is smallest overall, with `kept` as that smallest member and `removed` as the second smallest. The churn test models exactly that: among ordered sets of size at least two it takes `*set.begin()` and `std::next(set.begin())`. Nothing in that rule looks at whether the second member may legally go away. As soon as some names are protected, the answer can be wrong.

The rule I want is this. Take the smallest member q of any group that has some member p other than q which is not kept. Among those p, take the smallest. The result is {q, p, input, output}. q itself may be kept or not. Kept names only lose their eligibility to be `removed`.

Several edge cases follow from that. A group made entirely of kept names yields nothing. A group with exactly one removable member pairs it with the smallest other member, whatever that is. If that lone removable member is itself the smallest, it cannot serve as q, because it has no removable partner, so q moves on to the next member. In the all-but-one-kept case, each kept member in turn absorbs the single removable one, smallest first, until only that one remains and nothing matches.

I'll pass the kept set to the constructor as a pointer, as in `TwinGroups(kNames, 3, &kept)`, rather than copying it. The set is owned by the caller and can be large. The caller has to keep it alive for as long as the groups exist, and every other construction site of `TwinGroups` needs a look and probably an update. The harder part is inside the table. For groups stored in the short array, a linear scan for the smallest removable member is cheap. Groups past the short array's limit must not degrade into rescanning every member on each `first()`. Otherwise a large, mostly kept group, the pattern the new large-group test exercises with 1000 names and one removable, becomes quadratic. The existing contract that a large group gives its two smallest must still hold when nothing is kept.

For testing, I'll write the reference rule once, as a `first_match` over the ordered-set model, so the churn test states the definition rather than a shortcut. It can stop early once a candidate q is no smaller than the best found. I'll run the churn loop four ways: with no kept names and with every third name kept, and with `neighbours` at 7 and at 2. With 7 there are many small groups. With 2, only four input/output pairs exist, so groups grow past the short array's limit under churn, and additions, removals and probe-run gap closing are checked against the kept rule there too. A `SCOPED_TRACE` naming the kept count and the neighbour count tells the variants apart when something fails.

Separately, a dedicated test should pin down the large, almost entirely kept group. With every name kept except 500, and all 1000 names in one group, `first()` must return each kept name in ascending order with 500 as `removed`, skipping 500 itself as a survivor. After all the kept names have been removed, it must return nothing. The size assertion in the churn test stays, since offering a name twice still groups it once, and weight-2 inputs still join no group.